The web URL setting refuses any address that has a query or a fragment. That makes sense for the API and registry URLs, because paths are appended to them. The web URL is different: it is only used to reach the sign-in page. Users who paste their panel's address as the browser shows it, such as a single-page app's "/#/" or a "?lang=en" query, get a usage error from the flag, the environment variable, hosts.yml and config set alike. Those addresses should be accepted and stored as given. Credentials and non-http(s) URLs should still be refused.

Today ValidateURL does three things. It requires an absolute http or https URL, it refuses credentials, and it refuses anything containing "?" or "#" after the parse. The refusal of "?" and "#" exists because addresses are built by appending a path, and a path placed after a query or fragment would land inside it. Resolve runs this single check over every URLSpec, covering the API, registry and web URLs. So the web URL inherits a restriction that only the base URLs need. The sign-in page drops the web URL's fragment and replaces its query, so neither of them does any harm there.

I don't want to carve out an exception inside ValidateURL by URL kind. Instead I'll split it in two. ValidateURL keeps the absolute-http check and the credentials check. A new ValidateBaseURL runs ValidateURL first and then adds the query/fragment refusal. Each URLSpec gets a check function pointer: ValidateBaseURL for api_url and registry_url, plain ValidateURL for web_url. That keeps the loop uniform, and the error still carries the source label. The header comments need to describe each function's refusals. checkValue for `config set` also calls ValidateURL today, so it must choose ValidateBaseURL unless the key is web_url.

For tests, web URLs like "/#/", "?lang=en" and a bare trailing "?" should resolve unchanged from the flag, the environment variable and the stored profile. A web URL that has credentials plus a fragment must still fail with "--web-url: must not contain credentials". The existing query/fragment refusal cases for web_url move over to the base URLs. ValidateURL's own test now accepts fragments and queries, and ValidateBaseURL gets the refusal cases. The sign-in flow should also probably be checked to confirm the opened page carries only its own query.